When several transfers on a Box drive find their access token expired at the same time, each one tries to exchange the refresh token on its own. Box accepts a refresh token only once, so the second exchange is refused and those transfers fail. All concurrent calls should share a single refresh and all succeed. Services whose tokens never expire should also not sign out on one passing 401.

Today `send` handles any 401 (when a retry is still allowed) the same way. It clears the drive config's token and sends again with `mayRefresh` true. Every handler that hits the 401 then starts its own refresh through `refreshAccessToken`. For Box, the second exchange spends an already-used refresh token, so it fails. Per-handler state can't fix this, because the handlers are separate objects. I'll keep a static map from refresh token to a shared list of waiters (main thread). The first caller registers a flight, and later callers append a callback that receives the new access token.

There are edge cases. A waiter's own handler may be cancelled, or the handler running the flight may be cancelled. In the second case the waiter starts its own refresh rather than reporting a cancel. In `send`, I clear the token only if it still matches the one in the refused request's Authorization header. If another call has already stored a fresh token, I retry with that token and no further refresh. Lasting tokens get one plain retry, and the config token is cleared only on a second refusal. A test should run two concurrent Box downloads after the fake server expires the token. Both should succeed, with exactly one call to `/oauth2/token`.